Thumbnail results are sometimes delivered twice. When the background reads finish out of order, a result that was already handed to the loader can be reported again in a later batch and processed a second time. Each result should be taken exactly once.

Right now `ThumbnailLoader::watch` connects to `resultsReadyAt` and, for every index from `begin` up to `end`, calls the `take` member function with `watcher->resultAt(index)`. It stops early only when `generation` no longer matches `m_generation`. The code assumes each index falls in exactly one reported range. When results of a concurrent future complete out of order, the same index can show up again in a later range, so `take` runs twice for one read. That probably means a duplicate thumbnail or duplicate work downstream.

The simplest fix that stays local to the watcher is to give the lambda its own record of the indices it has already taken. I keep a `QSet<int>` captured by value in a mutable lambda, so each watcher carries its own set and it goes away with the connection. That means adding the `QSet` include. Deduplicating inside each `take` target instead would spread the same guard across every callback. The generation check stays as it is.

A test should fire overlapping or repeated result ranges and assert that `take` is called once per index.